Several pages each define their own private integer constants for status flag bits on data elements. They cover upload marks, the online-edit/command-in-progress mark, input errors, communication errors and transfer errors. The literal values are repeated in many places (0x10, 0x20, 0xF000, 0xF0000, 0xFF0000), sometimes under different names for the same bit. This makes it hard to see that two pages set and clear the same mark, and easy for one copy to drift. The pages should use the shared status-flag definitions so each bit has one name and one value across the project.

Right now this file keeps its own kMarkedForUpload (0x10) and kEditedOnline (0x20). StartReadUpload sets the first on each requested element and passes it to StartUpload as the selection mask. DeviceWrite sets kEditedOnline when a command value is staged in SetCommand and clears it in three places: in EndCommand when the command was not started, in Exit when the page closes mid-run, and in ReleaseMarks for each write request of the finished process. The cycle control uses its own kCommittedOnline with the same 0x20 to clear the mark on polled elements. clsParamLink already sets sf::CommandInProgress, which is also 0x20. So three names are in use for one bit, and the clear in one file only matches the set in another because the literals happen to agree.

The fix is to use the sf namespace everywhere. That means sf::CommandInProgress for the online-edit mark and sf::MarkedForUpload for the upload mark. I still need to check that sf defines MarkedForUpload as 0x10. If it has another value, the upload selection would change. The same goes for the other pages. ctlStatus's kCommunicationError becomes sf::CommErrorMask. clsParamLink's kInputErrors becomes sf::InputErrorMask. The reset and address pages used 0xFF0000 for "communication or device error". That value equals CommErrorMask | DeviceErrorMask, so I add a named TransferErrorMask to the shared header rather than keep a raw literal or spell out the OR at each site. I prefer this over keeping local aliases that point at sf values. Local aliases would keep different names for one bit, and that naming split is exactly the confusion I want gone.

This should not change behaviour. Every replaced constant should have the same numeric value as its sf counterpart. I need to check that for MarkedForUpload, and the rest are visible in the header. I should also grep the project for any remaining 0x10, 0x20 or 0xF.... literals used with SetStatusFlag, ClearStatusFlag or StatusFlags, and remove the leftover unnamed-namespace blank lines where constants disappear.

A test should cover the write path end to end. After SetCommand the element carries CommandInProgress. A cyclic read then does not overwrite its TransientValue. After ReleaseMarks, or after the cycle's ClearRequestStatusFlags, the bit is cleared. On a failed write the value is put back. A second test should confirm that a factory reset write with a comm or device error bit set skips the address reset. A third should confirm that StartReadUpload marks elements with the bit it passes to StartUpload.